The protocol tests choose a port that looks free, write it into the config, and only then launch the program. Between the check and the program binding, something else can take the port, so the program fails to listen and the test fails for reasons unrelated to what it tests. This fixture, and the other server fixtures, should reliably end up with a program that is really serving on the port its config names, so these tests stop being flaky when ports are contended.

Right now `Protocol` gets its port from `free_tcp_port()` when the fixture is built. `SetUp` writes that port into the config, constructs `TlvnLink` in `program_`, and asserts `wait_until_accepting(port_)`. The probe releases the port before the child binds it, so any other process or parallel test can take it in between. There is no recovery: one collision fails the test. `ProtocolAfterTheStartReads` has the same race, with the inotify watch set on the config file before launch.

Probing harder does not close that window. The launch itself has to be retryable. I'll use a shared `start_serving` helper from `support/serving.hpp`. It takes `program_`, the launch options, and a callback that writes the config for whichever port it is trying. It returns the port once the program accepts connections on it, or 0 on failure. `port_` starts at 0, and `SetUp` asserts it is nonzero, with `describe()` in the message. The hostile-client and collector fixtures switch to the same helper, and the collector moves to `std::optional<TlvnLink>` so the helper's signature fits it.

The inotify subclass needs care. The config file has to exist before a watch can be put on it, so the watch belongs inside the callback, right after `write_config`. That way each attempt writes its own file and watches it. I keep the result in `watched` and assert it after the helper returns. Accepting is now checked inside the helper, so the separate `wait_until_accepting` after the two reads goes away. One thing still needs a look: opens and closes left over from a failed attempt could reach the queue and count toward the two reads. The test should confirm that after a successful start, exactly two config reads happen and the program is accepting on `port_`.